The X11 keyboard and widget test suites each define their own copy of the same Xvfb-backed fixture. Each copy checks that the server started, sets DISPLAY, clears the headless variable, and resets the record and presenter afterwards. The duplicated setup should live in one place so that the two suites cannot drift apart and new X11 dialog tests can reuse it.

Right now X11KeyboardTest derives from WithXvfbServer over TempDirTest. In SetUp it asserts started_ with the server's problem(), then sets DISPLAY to the server's display and unsets kHeadlessVariable through ScopedVariable optionals. In TearDown it calls reset_record, sets the presenter to nullptr, drops both variables and finishes TempDirTest teardown. X11WidgetsTest in the other suite has this body line for line. I'll move it into one shared fixture class, X11DialogTest, in its own header, and include that header from both files. Each suite then keeps its own name as an empty subclass, so the TEST_F names and test IDs stay unchanged.

The shared fixture has to keep the order of the teardown steps: reset the record and presenter before restoring the environment, then TempDirTest last. Its header probably has to pull in the same includes, such as xvfb_server.h and the scoped-variable helper. Some includes may then be unused in the test files, which I should check. No behaviour changes, so the existing keyboard and widget tests must still pass, and that is the check.